The viewer decides whether it may switch to a sonar or a log in several separate places, and they disagree. Opening a log while a conversion or video export runs is silently ignored. Opening one while live just drops the sonar, recording included. Auto-connect has its own checks. Results from a source that has already ended, such as a late connection or queued playback frames, can still reach the window. I want one consistent set of rules for every switch, whether it comes from the user, auto-connect or another process. Each request should get a clear answer or message, and a quit should wait for long work to be cancelled.

Today each entry point guards itself. `openLogFile` returns early when `logs->working` or `logs->exportingVideo` is set, with no word to anyone. `autoConnect` bails out if `d->sonar`, `d->connecting` or `hasOpenLog()` holds. `playLogFile` calls `leaveLiveMode`, which disconnects and forgets any connection under way, whatever was running. `isConnecting` reads a bare `d->connecting` flag and `isRecording` reads `logs->stopFlag`. The question "what is the viewer showing now" has several answers spread across flags, and nothing owns the transitions between them.

Bolting another check onto each path would only add a fourth and fifth opinion. So I want a single state, held by a `SourceArbiter` member, and a table of answers per `SourceRequest` kept in its own header. Every source change goes through one public `request(SourceRequest, SourceTarget)`. It returns an outcome holding the answer, whether the change was done now, and a message, so the toolbar, auto-connect, `connectWhenSeen` and a second process all get the same verdict. `openLogFile`, `connectToSonar` and `closeLogFile` become thin callers of `request`. The real work moves to private helpers: `openFile`, `startConnecting`, `endSource`, `endLog`. `getState()` and a `stateChanged` signal let the window follow along. `isConnecting` and `isRecording` become questions asked of the arbiter. `startLogging` requires the base state to be Live and moves to Recording.

The harder part is stale results. A player's frame callback or a connector thread can report after its source has been replaced. I will number sources with a generation that `playLogFile` bumps. `playEntry` and a `deliver(generation, emitIt)` helper then drop anything from an ended source. Connections get an `attempt` counter passed to `finishConnecting`, so a result that arrives after a newer attempt started is ignored. A file handed over arrives while the caller waits for its answer, so it is opened from the event loop after the answer has gone back. Anything that must wait is queued and handled by `runWaitingRequests`.

Long work needs its own handling. Conversion used a local struct flipping `logs->working`. Now it calls `beginWork("conversion")` and ends through a small RAII guard that calls `endWork`, so the work ends however the function returns, throw included. `workName` lets refusal messages name the export or the conversion. If the viewer starts closing during a conversion, `playLogFile` must check for the Closing state and not start playback. Quit calls `cancelWork` and waits for `quitReady` before closing everything. `disconnectFromSonar` stays as the program's own unconditional teardown; the user's Disconnect becomes a request.

Other parts have to follow. The private data holds a vector of sonars, with the window showing the first; `connectedSonarCount` exposes that, and `getVisibleSonars` gives the sonars heard on the network. `closeRecording` returns a description of the closed file so its contents can be checked and announced, rather than closing silently. Auto-connect only proceeds when the arbiter answers Go for AutoConnect. `connectWhenSeen` now asks once through ConnectOption and gets either a connection or a refusal message. The window code that relied on the old flags probably needs a look.

Tests should pin down the table itself. Every request in every state should give the expected answer and message. Opening a log while recording should ask first and not stop the recording unasked. Opening during an export or conversion should be refused with a message naming the work. Frames queued from a closed log must not reach the new source, and a late connection result from an abandoned attempt must be discarded. A quit during a conversion should wait for `quitReady` and leave the original file in place.